Saving a record is unreliable when the workstation's network has silently dropped. If the network dies with no reset while a record waits to be saved, and the kernel has already ended the idle connection, pressing "Salva" waits out the network's bound before failing. It should instead report at once that the connection was found interrupted, that nothing was sent and nothing saved, and that the data stays in the window. A save that lost its answer must also be handled. If the server cannot then be asked whether it committed, the user must hear that the outcome is still unknown, never that nothing was stored. Separately, a re-read after a commit that fails halfway must not leave half-refreshed rows, headings or totals on screen.

Today "Salva" goes through serverRaggiungibile first and then Salva's steps, which each read the company. If the connection was already ended by the network, its keepalives unanswered, anything sent on it goes nowhere, and the save sits out the network bound before anyone is told. There is also a case where verificaSalvataggioPrecedente runs first because an earlier commit lost its answer. Any exception from esitoSalvataggioPrecedente there just passes through the trap. So a server out of reach could be reported like a save that stored nothing, which is wrong: the earlier transaction may well have committed.

The connection layer is gaining finitaDallaRete, which tells from the socket alone, with nothing sent, that the network ended this thread's connection. I plan to use it in two places. In serverRaggiungibile, a dead connection is opened afresh when the server answers within a moment. Otherwise it is reported as found interrupted, with nothing of the save sent. In verificaSalvataggioPrecedente, a dead connection is closed before asking the server about the earlier transaction, so the question goes out on a fresh one. Then there are failures that causaInterruzione recognises as the server being away. For those I throw an EsitoIgnoto that carries the pending transaction, in place of the raw error. Its message names host and port, says the window stays in edit mode with the data, and explains that pressing "Salva" later checks first. Any other exception is rethrown untouched. The ordering in the header comments has to change too: for a pending unknown save, the server query comes first, and out-of-reach is told as "outcome unknown". Otherwise the old out-of-reach-first path stays.

For the re-read, rileggiDopoConferma runs `rilettura` through prova, and a failure partway can leave the grid half loaded. I could patch each re-read to be atomic. It is simpler to take a fotografia of what the window showed right after the commit and restore it when prova reports errors. The same idea goes into a private riletturaIntera wrapper for rileggiQuandoPossibile's later attempts. It snapshots, runs, restores on failure, and rethrows as ServerIrraggiungibile when the server is gone, or ErroreApplicazione otherwise, so callers still see the failure.

Edge cases: a connection not open at all is not "ended by the network", so it follows the usual reachability path. The snapshot must be taken before prova runs, since the restore must bring back the post-commit state, not a mix. The rethrow keeps the server-absent distinction so the background retry can recognise it. The exact wording of the new messages needs care so no engine text leaks through.

Tests should pin down the network-namespace case. The network drops with no reset after the window is prepared, and the test waits past the keepalive and network bound. Then "Salva" returns one message under the reasons heading, with the interrupted-connection text, in less than AttesaRete. The window stays in edit mode and nothing is saved. Once the network returns, "Salva" stores the invoice exactly once. That needs a "prepara" command in the child workstation that builds the invoice without saving it.